The extension's C++ code reaches the CPython C API in two ways. Most calls go through the project's `api<...>` wrapper, but a scattered set still call CPython directly. These include `PyErr_SetString`, `PyErr_Format`, `PyType_GetName`, `PyTuple_SetItem`, `PyLong_FromSsize_t`, `PyUnicode_AsUTF8AndSize`, `Py_BuildValue` and `PyArg_ParseTupleAndKeywords`, in the frequency/attributes code, the call helpers, the plotter functions and the results code. Whatever the wrapper provides, these calls miss it. Every such call should go through the wrapper. Error messages and behaviour visible from Python must not change.

The attributes code already wraps some calls through `api<...>`: `PyNumber_Multiply`, `PyObject_GetAttr`, `PyTuple_New`, and the `PyErr_Format` in `require_real_dtype`. The calls next to them do not use it. `frequency()` raises "f could not be read as an array of float64" with a bare `PyErr_SetString`. `type_name` calls `PyType_GetName` directly. `not_real` and the fallback in `frequency()` use a bare `PyErr_Format`. `take_array` fills the shape tuple with direct `PyTuple_SetItem` and `PyLong_FromSsize_t`. `require_real_dtype` reads the dtype kind with a direct `PyUnicode_AsUTF8AndSize`. The helper, plotter and results files mix the two styles in the same way. A reader cannot tell whether the bare calls are deliberate exceptions or oversights, and anything the wrapper adds is skipped at those sites.

The fix is mechanical. Each bare call becomes `api<F>(same arguments)`, with the same return-value handling as before. I considered adding more narrow helpers, such as a "raise ValueError with message" function. That would only be a second layer of indirection next to the wrapper that already exists, and it would not cover the other calls. Using `api<>` everywhere keeps one convention.

Several of these functions are C variadics: `PyErr_Format`, `Py_BuildValue` and `PyArg_ParseTupleAndKeywords`. `api<PyErr_Format>` is already used in one place, so the wrapper probably forwards varargs. I still need to check that it does this for `Py_BuildValue("(dd)", ...)` with doubles and for the pointer out-parameters of `PyArg_ParseTupleAndKeywords`, without any conversion. `PyUnicode_AsUTF8AndSize` writes through `&len` and may return null, and the following `if (k == nullptr) fail();` has to keep seeing the real result. `PyTuple_SetItem` steals a reference even when it fails. The `release()` on the `check(...)`-ed long, and the one on the copied `Ref` in `make_tuple`, must still hand over ownership exactly once. Its return value is ignored in `take_array` but checked in `call`, and both of those stay as they are.

I am leaving `PyErr_Occurred` in `new_int`, `new_float`, `builtin` and `raise` as a direct call. `Py_TYPE` and `PyFloat_Type` are macro or data access rather than API calls, so they are left alone too. Whether `PyErr_Occurred` should also be wrapped still needs a look at what the wrapper is for, and it can be decided separately. Other source files in the extension probably contain more bare calls and should be swept as well. A search for `Py[A-Z]\w*_\w*(` not preceded by `api<` would find most of them, though not `Py_`-prefixed calls such as `Py_BuildValue`.

Tests should fix the messages as they are today. Examples are "f could not be read as an array of float64", "f must be a real number or a NumPy array of real numbers, not …", "x_range must contain exactly two values.", "x_range minimum must be less than its maximum." and "expected a pair, got %zd values". The exception types should be fixed too: TypeError, ValueError and SystemError as used now. `_resolve_x_range` should still return a two-float tuple. An array `f` should still carry its shape tuple through.